When the program is started through the dynamic loader (running the loader directly with the program's path as its argument), its automatic restart with the passive thread-waiting policy goes wrong. The image it would start again is the loader itself, not the program. In that case it should simply carry on without restarting and behave as if it had been started normally: report its own errors and return its own exit codes.

When threads may be used and the user has chosen neither a wait policy nor a spin count, the program restarts itself once with the passive policy. It probably does this by executing its own image again. Under the loader, that image is the loader, so the restart either starts the wrong thing or fails. The shell then sees something like 127 instead of the program's own answer. Re-executing through the loader with the program path in front looks possible, but it means guessing how the program was launched. I would rather detect that the running image is not the program and skip the restart. The cost is that such a run keeps the default spinning, which is acceptable for this rare way of starting it.

The test needs to pin down that the program really runs its own code under the loader. It should run the loader at /lib64/ld-linux-x86-64.so.2 on the program with -c 4 -n 0 in a fresh folder. The expected result is exit status 1 and "Need to specify parameter file name" in the captured output, not a loader failure. Checking the exit status needs WIFEXITED and WEXITSTATUS from sys/wait.h, and checking for the loader needs access from unistd.h. Where that loader path is missing or not executable, the test should skip rather than fail.